When a test that runs the command-line tool in JSON mode fails on exit status, the failure shows only the tool's stderr. In a table of many invocations there is no way to tell which one failed. The message should name the case. The helper header should also compile without relying on what its includer pulled in first.

Today run_json appends "--json" to the arguments and calls run_kv3d. It then checks for status 0 with EXPECT_EQ, streaming only r.err, and returns the parsed output or a null json. When many calls share one test, a failure gives no hint of which command broke. I want to prefix the message with "case: " and the first argument, which is normally the subcommand. That matches the "case: " convention the table-driven tests already use. args[0] is always valid because "--json" has just been pushed. If a caller passes no arguments, though, the label would read "--json".

The header uses nlohmann::json but probably gets it only through whatever the including test pulled in earlier. I will include the json header and gtest near the top so the file stands alone. gtest is already included a few lines further down. That repeat is harmless, but it is worth tidying. I will also reword the comment to say the helper expects status 0 and returns null on failure.